The mod loader treats the overlay registry, ROM accessors and save-file hooks as optional. It checks the address of each function at run time and quietly skips work when one seems missing. These functions are always linked in, so the checks are noise. Worse, they can hide real problems, such as a mod whose base exports silently fail to resolve. The loader should call these functions directly and unconditionally.

In resolve_code_dependencies, the "*" dependency path tests &overlays::get_base_export, &overlays::get_ext_base_export and &overlays::get_base_event_index against nullptr before calling them. That is the pattern for weak symbols. The same guard appears in load_mods, unload_mods, regenerate_with_hooks, the config/heap/hook export registration, and the save-file exports. Because the overlay and ROM functions are always present, the comparisons never change the outcome. A compiler may even warn that they are always true or always false.

I am dropping every guard. For base exports, I call get_base_export directly. If that returns null, the ext export lookup moves into the else-if condition itself. I keep an extra brace block so the shim-creation body stays as it is. Event lookup calls get_base_event_index directly, and a -1 result still means not found. The header forward declaration of BasePatchedFunction becomes a real include of mivora/patches.h. A test should check that "*" imports resolve to base exports, fall back to ext exports through a shim, and report missing names and events as not found.